The journal's frame checksum should use the processor's CRC-32C instruction where one exists, so that large frames checksum faster. The accelerated sum must stay bit-for-bit equal to the byte-at-a-time sum. That must hold for any length and alignment, and when a buffer is checksummed in pieces. Otherwise existing journals would read back as damaged.

Today Crc32c is declared as a plain CRC-32C that continues from a running value. The only test pins the standard check value for "123456789". Once Crc32c takes a hardware path, that one short, aligned input says little. Hardware loops usually work in word-sized chunks and handle an unaligned head and a leftover tail separately, and those are the places where a mismatch would hide. I keep the byte-at-a-time routine reachable as Crc32cPortable and declare it in the header next to Crc32c. A test can then compare the two directly rather than against hand-computed constants.

The test should sweep start offsets 0 through 8 into a patterned 300-byte buffer, so every alignment within a word is covered. Sizes should step by 13 from zero, which includes the empty input. At each point the accelerated result must match the portable one. Splitting the same range at a third and chaining the running value must give the whole-range sum, since that continuation is how frames may be summed.